When a screen sits at the very start of the line, particles that begin exactly on its plane and move forward are not recorded there. They count as already past it, so the first crossing the lattice's screen would record is lost. Particles starting on a screen's plane and heading forward in the run's time should be counted as crossing it at the start, from behind.

Right now init_screen_sides gives each valid particle its starting side of every screen. It transforms the position into the screen's frame F and sets the flag to +1 when z >= 0, otherwise -1. A particle that starts on the plane of a screen at the line's start has z of about zero, often exactly zero, so it gets +1. Since it is already on the far side, no crossing is ever seen. Tiny rounding in the transform can also push z slightly either way, so the result is effectively arbitrary.

I'll keep the sign test but add a special case. When |z| is within a small gap of the plane and the momentum, rotated into the screen's frame and negated when backward is set, points along +z, I set the flag to -1 so the first step registers the crossing. The gap is relative: 1e-12 times one plus the sum of |X|, |Y| and |Z|, which tolerates rounding at large coordinates. I test direction rather than widening the >= 0 test, because a particle on the plane moving away from the screen must stay on its current side. Tests should cover a bunch starting on a start-of-line screen moving forward (recorded once), moving backward (not recorded), a backward run, and an offset of about 1e-13 mm.